Searching functions by typed pinyin only works in two shapes today: all initials ("pzlr") or full pinyin with at most the last syllable cut short. Users of input methods habitually mix the two, typing "pingzlr" or "pzluru" for 凭证录入, and those queries find nothing. English names have the same gap: "sainv" should find Sales Invoice and "fcve" should work the same way. The wanted outcome is that a query whose letters split into beginnings of consecutive characters' readings (or of consecutive words, for names without Chinese) finds the function.

Right now the pinyin matcher has InitialsMatchAt, which takes one letter per unit, and FullPinyinMatchAt, which spells whole readings and only lets the last one be cut short. Neither accepts a prefix of arbitrary length for every unit, so mixed input falls through. Names without Chinese have no word-aware matching at all beyond substring and typo checks on the folded text. What I need is a test that each unit, starting from a given one, takes a non-empty beginning of one of its readings, and that all the typed letters get used up.

A backtracking search over split points could blow up with many polyphonic characters, so I'll keep a bitmask of reachable positions in the typed letters instead. Bit p means the first p letters are already spelled. For each unit, every reachable p is extended by every prefix length n of every spelling that still agrees with the letters, using letterMatches so typed u still matches v. The moment the bit for the full length appears, the match succeeds. If the mask empties, the loop stops early. That puts the cap at 63 letters so the done bit fits in a uint64_t. Empty letters, too many letters, or a first past the end all return false. Units may stay left over, since this is a match at a position, not of the whole name. One template, startsFrom, takes a callback that yields each unit's spellings, so the same loop serves pinyin units and plain words.

For the word case I add NameWords, which splits a folded name into runs of latin letters and digits, and WordStartsMatchAt over those. The header comment and declarations describe the new rule. The search index, its ranking, and its plain-scan test probably need to pick these up, and that still needs a look. Tests should pin down "pingzlr" and "pzluru" matching 凭证录入, and "sainv" matching Sales Invoice. They should also check that letters left unconsumed fail, and that 64 letters are rejected.